The test workspace sandboxes only the data home. Windows under test may still write settings and explorations into the user's real config folder. Books installed on the machine can also leak into listings and make tests depend on the host. Tests should see only the workspace's own folders, never the user's or the system's.

Right now the TestWorkspace constructor copies the repository files and changes into the temporary directory. It then points XDG_DATA_HOME at a "data" folder under the workspace root, so saves and the reader's own books stay out of the user's files. XDG_DATA_DIRS and XDG_CONFIG_HOME are left alone. Anything the application looks up in the generic data directories therefore comes from the host. That matters now because the opening tests list books in a fixed order: the working folder, then the reader's folder, then the system's. Any settings the windows write would also land in the real config location.

The plan is to point XDG_DATA_DIRS at a "system" folder and XDG_CONFIG_HOME at a "config" folder, both under the workspace root, right beside the data one. Tests can then place system books under system/valdoriel/Add-on and clear that folder in init. They can check that a reader's copy hides the system's copy and that a file without a title hides nothing. The fuzz environment and the offscreen helper probably need the same config redirection, so they should get it too.